When printing a received fax fails, the user sees error text in English, for example "printer X refused the job" or "no room for the print file", while the rest of the program speaks Japanese. These messages appear in the forwarding log and in reports, so users cannot readily understand why a print job failed. All print-related error messages should be in Japanese, keeping the same details: the device name, the CUPS error string and the scale numbers.

The Qt/CUPS printer wrapper throws PrintError in four places. One is when the temporary spool PDF cannot be opened. One is when drawPicture finds that unitsAcross_ or unitsDown_ is not greater than zero. One is when cupsPrintFile returns 0. The last is when QtPrinters::select finds that the device name is no longer among the installed printers. Each message is an English QStringLiteral with %1/%2 placeholders. The text flows out through PrintError into the print report and the forwarding log, and the user reads it there. The rest of the interface is Japanese, so these strings stand out and are hard to follow.

I keep each throw and its arguments exactly as they are and replace only the literal with Japanese wording. Every .arg() still fills the same placeholders: errorString, the two scale values, the device name with cupsLastErrorString, and the device name. I could route the strings through tr() instead, but the sibling code uses QStringLiteral directly. Tests compare message text literally, for example "プリンタ PrnA が印刷を受け付けませんでした: paper jam". So fixed Japanese literals are the consistent choice. The spool-file message should match the wording in the PDF writer, 印刷用のファイルを作成できませんでした, so that the same failure reads the same wherever it occurs.

The PDF writer, page placement and fax-coding messages are being translated together with this file. Test expectations that quote old English text need updating too, including the simulated refusal in the printing scenario. A test should pin down that the refusal message still carries the device name and the CUPS text after the colon. The argument order must stay intact where two placeholders sit in one .arg call.